Looking up a group class's index is slow through the shared TypySkupinIndex. It compares the string against all 60 known classes, once for every group in the store. The type-occurrence summary works around this with its own private table-based copy of the lookup, and other callers, such as the class statistics, still pay the full cost. I want one fast lookup that every caller shares, with the same results as today.

Right now TypySkupinIndex walks TypySkupin linearly and returns the 1-based position, or 0 for an unknown class. BuildTypeOccurrence avoids that cost by calling its own classIndex in an anonymous namespace. That function builds a lazily initialised 26×26×26 byte table keyed on one upper-case and two lower-case letters, and it rejects anything not of that shape with 0. So two versions of the same mapping exist, and the class statistics and any other caller of TypySkupinIndex still do the linear scan. Rather than copy the table into each hot caller, I move it into TypySkupinIndex, factor the slot arithmetic into a small helper, and have BuildTypeOccurrence call the shared function. The local classIndex and its letters constant can then go. The definition file needs <vector>.

The lookup's behaviour has to match the linear scan exactly. A string whose length is not 3, or that has a character outside the expected case ranges, must return 0 before any indexing so it never reads outside the table. A well-formed but unlisted code hits a zero slot. Building the table assumes every TypySkupin entry has the letter shape. A test should check that every entry maps to its position plus one and that wrong-length, wrong-case and unknown codes give 0. It should also confirm that BuildTypeOccurrence's unknownClasses count is unchanged.